When a chosen map cannot be marked current, the library dialog re-queries the registry for the cause at warning time, apart from the write that failed. The warning should name what blocked that very write and stay silent when marking succeeded. The preselect benchmark must check the new result.

Today PreselectInstalledMap and MarkCurrentMap report only a bool. When it is false, CMapLibraryDlg::WarnNotMarked calls RegistryWriteError() itself, treating an empty answer as "the registry is unreadable, which the viewer says at start-up". The cause is looked up after the fact and away from the write, so the dialog has to guess what went wrong. A cleaner shape is for MarkCurrentIn to record the obstacle right after RegSetDwords fails, and to return it to callers through an optional QString pointer alongside the bool. An empty string then means either the write succeeded or there was nothing to mark (maps not walked, or no chosen map). That lets WarnNotMarked take the obstacle and only speak when it is non-empty. Both entry points clear the string first, so a stale value never leaks through. The dialog then no longer needs the registry header.

In this benchmark, BM_PreselectMap has to switch from a bool to a QString. The loop flips another map's Current and expects "Town 09999" to be preselected. Its check becomes: a map is chosen, the title matches, and the obstacle is empty, meaning the mark went through. A failure-path test that checks the obstacle text still needs a look elsewhere.